Reopening a folder whose thumbnail pack is already on disk still takes too long before the first gallery screen appears. With a large folder, such as a restart with 20 000 plates, every file is compared against the pack before anything is handed on. So the user stares at an empty gallery while thumbnails that could be drawn from the pack sit ready. The first screen should appear promptly from the pack. Changed files must still be found and decoded, and the pack must still be renewed when something changed. An untouched folder should not cause a pack rewrite.

Today the constructor of TVorschauLadung calls NimmPaketVerzoegert for a folder new to the cache. That function opens the folder once through TOrdnerAbfrage and runs fstatat for every name, then compares the result with the pack entry. A missing entry, a failed query or a differing state becomes a decode job through NeuerAuftrag. Everything else is marked in FNochZuMerken, counted in FAusPaketen, and told to the cache at hand-on. The fstatat trick saves path walks, but it is still one system call per file, made serially before the load even returns. That is the cost between process start and first paint.

I want the check itself to move onto the workers. Every file in the range becomes a job. A file without a pack entry gets a state of StandUnbekannt and is decoded as before. A file with an entry gets a job that carries the pack's state and a Pruefen flag. In Arbeite, a Pruefen job first asks FrageStand and compares the answer with that state. If they match, the job is Bestaetigt and nothing is decoded. Otherwise it falls through to ErzeugeVorschau as usual, and the open fills in the real state. The queries then run in parallel. The first tiles are confirmed quickly and handed on while the rest are still being checked. With that, TOrdnerAbfrage and its fcntl/unistd includes can go. A per-worker folder handle would buy little once the calls are spread over threads.

This breaks the old rule for creating the writer. FAuftraege is now never empty for a packed folder, so "!FAuftraege.empty()" would rewrite the pack on every restart. Instead I count the jobs that decode for certain in FZuDekodieren. NeuerAuftrag increments it, and NimmPaketVerzoegert takes the increment back for a Pruefen job. The writer is created up front only when that count is positive. When a check finds a changed file, the writer is created lazily at hand-on by a new SchreibeNeuesPaket(bis). It copies the tiles before that index out of the old pack via AusAltemPaket, using FBekanntStand, so the new pack is complete up to that point. It returns at once if a writer already exists or there is no pack path. That changed file also gets FAusgelagert cleared, because its pixels now come from the decode, not the old pack.

At hand-on in Uebernimm, a Bestaetigt job does what the FNochZuMerken branch used to do. It calls Behalte with an empty image and the pack's state, increments FAusPaketen, and passes the old pack's pixels to the writer if one exists. It starts the Nachlader when the tile is stored outside, and hands on an empty image. The old FNochZuMerken path for k < 0 disappears along with the vector. A failed stat should probably never equal a pack entry, so such a file gets decoded, as the old "Groesse < 0" test forced. That needs a look at how pack entries are written.

The gallery side matters too. WarteAufVorschauen polls on a 50 ms tick. Now that the first tiles come back from quick checks, waiting 50 ms for the first screen would waste what I gained. So I use a short tick of 2 ms while FKacheln is empty, and the usual one afterwards. The header comments on NimmPaketVerzoegert and the TAuftrag fields need updating to match.

Tests should pin down several cases. A restart over an untouched pack decodes nothing, counts every file in FAusPaketen and writes no new pack. A file changed in the middle is decoded, and the renewed pack holds the earlier tiles copied from the old one, that file with its new state, and the rest. A file missing from the pack is decoded and causes a pack to be written from the start. A confirmed tile stored outside still reads its pixels through the Nachlader.